Validating an instance against a compiled schema node is slower than it needs to be on the hot path. Every keyword goes through a virtual call, even keywords like "type" whose entire test is the instance's kind. Schemas use "type" very heavily, so this overhead adds up in both the plain validity check and the tracing path. The goal is faster node-level validation and tracing with identical results. In tracing, each such keyword must still produce exactly the same event, at the same location, that it produces today.

Right now `SchemaNode::is_valid` calls `entries_.front().validator->is_valid` as a special case when there is one entry. Otherwise it loops over `entries_` and makes a virtual `is_valid` call per keyword. `trace` likewise calls each validator's virtual `trace`. Many of these keywords, mainly single-type and type-set checks, reduce to asking whether the instance's `ValueKind` is in a fixed set. The loop also walks `CompiledKeyword` entries, which carry other location data, so the hot loop touches more memory than it reads.

My plan is to have `KeywordValidator` expose an `accepted_kinds()` bitmask, one bit per `ValueKind` via `kind_bit`, set by validators whose whole check is the kind, and 0 otherwise. In the node constructor I build a compact `steps_` vector from `entries_`, holding the validator pointer, a pointer to its `location()`, and the mask. `is_valid` computes the instance's kind bit once. For nonzero masks it tests the bit inline, and for everything else it falls back to the virtual call. `trace` does the same, but it has to emit one event at `*step.location` with `outcome_of(matched)`, which should match what the validator's own `trace` emits. That needs confirming for the type validators. The single-entry special case goes away, because the step loop covers it. The boolean-form paths stay as they are.

The tricky edge is "integer". A number's kind does not tell whether it is whole, so `SingleTypeValidator<Integer>` must leave the mask at 0. A type set containing "integer" qualifies only if "number" is also present. Draft 4's literal-form integer test falls under the same rule. Tests should pin down that validity is unchanged and trace events are identical for "type" with single names, sets, integer versus non-integer numbers, and integer-plus-number sets.